Recording a file in an uninstall list takes two separate registry writes: the "File<n>" entry first, then the list's count. A run killed between the two, or another process reading in between, can see a half-made record. The entry and its count should be written together so that others see both or neither, and a killed run leaves both or neither.

Today RecordInUninstallList goes through the open accessor's WriteString, falling back to WriteRegistryString, one RegSetValueEx per value. It writes the entry before the count so that an interrupted run leaves the count as it was, and the next run writes the entry again. That still leaves a window where a stray "File<n>" sits past the count. The store behind RegSetValueEx sets one value per call. I want a registry call that sets several values of one open key in a single change: RegSetValuesEx, taking a list of name, type and data, with the data given as the stored bytes. It is our own call, not a Windows one. WriteOpenKeyStrings and WriteRegistryStrings build on it, and the uninstall-list writer's Write takes a list of values.

Errors must follow RegSetValueEx, checked value by value in order. I split its argument check and its read-only check into helpers that both calls share. A refusal of the key itself counts as the first value's error. So a bad first value fails before the handle is checked, but a bad later value only wins once the key has passed its own checks. Data over UINT32_MAX is ERROR_INVALID_PARAMETER, because RegSetValueEx cannot take it. An empty list still checks the handle. Tests should pin this ordering, show that a refused value means nothing is written, and cover the empty-list case.